Several test files build zip entries by hand in the same way: entries from the committed fixture classes, or from classes built in the test. Each file carries its own copy of the loop or lambda that does this, and the copies drift apart. The tests should share a single way of making these entries so the archive tests stay short and consistent.

In ThreadsWriteWhatOneThreadWrites I now take FixtureClassesFolder and FixtureClassFiles. For each class path I build an Entry named by its path relative to the fixtures folder, with the file's bytes read through ReadFile. Every seventh class gets a junk entry after it. The unit-mode tests and the class pipeline tests repeat the same loop, or the same ClassBuilder-to-string conversion. The shared zip helper header is gaining FixtureEntries and ClassEntry for this, so here I can just move each Entry out of FixtureEntries() into the list. That keeps the junk insertion, which a plain append of the whole vector would lose.

One dependency has to go with it. The later check compares one_units.size() against classes.size() / 2, and classes no longer exists. The counter n ends the loop equal to the number of fixture classes, so n / 2 is the same bound. I cast it to size_t so the comparison is not a signed/unsigned mismatch. The test still has to pin the same things: the status 2, the skip and replace messages, and more units than half the classes.